When Zestora refuses to open a data folder because another instance already holds it, the message says only "on this computer" when the holder is local. That gives no name to check against when the same folder is reached from several machines. Also, when the holder is on another computer, the command-line refusal says "close Zestora there first", which leaves the reader to look back for which machine "there" is. Both messages should name the machine: the local host name in brackets, and the remote host by name in the close instruction.

Right now `refusal` works out `where` as either "on the computer %1" with the lock's host or the bare "on this computer". For a command claimant it then inserts " there" after "close Zestora" when the holder is elsewhere. The local case therefore never shows a host name, even though `host` has already been read from the lock. And "there" points back to a name given earlier in the same sentence, so it reads poorly. I'll add the host in brackets to the local phrase, giving "on this computer (%1)". For the remote case I'll move the slot to after "first", so it becomes "close Zestora first on <host>". That makes the instruction name the machine directly. The `*elsewhere` test stays as it is, and so does the "held" message for the window, which picks up the new `where` for free.

In the local case, `host` should equal `QSysInfo::machineHostName()`. Possibly it is empty, since `*elsewhere` is false whenever the host is empty. That would leave empty brackets, and it probably needs a look at how the lock info gets written.

The tests have to follow. In secondClaimOnAFolderIsRefusedAndTouchesNothing, the window error should expect "on this computer (%2) since %3" filled with `QSysInfo::machineHostName()`. The import-usda output check currently ends-with "on this computer since"; I'll loosen it to start at " since %1: close Zestora first", because the host text comes before it. In aLockLeftOrHeldElsewhere_data, the restore row should expect "close Zestora first on elsewhere.example, then run zestora restore again." These pin down the wording in both the local and the remote case.